When an upload's answer tells us the device has freed a macro, condition or day program, the difference file names every project entry that still held it as now holding none. That includes entries the upload has not read yet, such as an appointment whose own answer comes later. For those entries the report is wrong: they will take whatever the device answers for them, so they have lost nothing. Only entries whose answers this upload has already read should be named. Entries still to come should quietly take what the device holds.

Today, when an answer frees an object, NoteLostHoldings walks the freed object's in-links and writes one line per holder, and it skips only links with no partner or links that point back to the object itself. Console keys go another way. CMacro::ReleaseConsoleKeys calls NoteLostHolding with an item path such as "/CONS/ADR1/KEY1", and that call checks only m_noteLostHoldings. Neither path knows whether the holder has been read by this upload yet. So a "/MACRO/CLEAR 1-250" answer names /TRIGGER/ENTRY2/ON_MACRO and /CAL/APPOINT4/MACRO even when the device has not told us anything about them yet.

The cause is that the project's view of a holder is only the device's view once that holder's answer has arrived in the current upload. Before that, what the project holds is just the project's own value, and the next answer will overwrite it. So each object needs to remember whether an answer of the running upload has reached it. I'll add m_answeredRound to CBaseDevice and stamp it in ChangeGuard::Begin whenever the document is reading an upload answer. IsAnsweredThisUpload then compares it against the document's GetUploadRound. I'm using a round number rather than a plain flag so that nothing has to be cleared between uploads: an object answered in an earlier upload simply carries an older round. Objects start at 0, so the round counter probably has to start above 0 for this to work; I should check that. The stamp has to happen before Begin's early return for a modified or loading document. Otherwise objects touched while the document is already modified would never count as answered. I also need a way to ask the document whether it is reading an answer, so I'll expose m_noteLostHoldings as IsReadingUploadAnswer.

I could filter only inside NoteLostHoldings, but console keys bypass it and go straight to NoteLostHolding with a bare string. So NoteLostHolding itself must know the holder. I'll change its signature to take the holder object and check IsAnsweredThisUpload there too. NoteLostHoldings will also skip unanswered partners before grouping them, so a holder with several items is either named once or not at all. ReleaseConsoleKeys then passes the console as the holder. Any other caller of NoteLostHolding will need the same update, and I still have to look for those.

There is one edge case I want to be sure of. Whether an entry counts as answered depends on the holder object, not on the exact item. A console answered for any key counts as answered for all of its keys. I think that fits how answers set an object's values, but it deserves a second look. The user-delete case is unchanged, since m_noteLostHoldings is still false outside an upload's answer and nothing is noted.

The test table in LogicBlocks has to stop relying on the fixture's built-in holders and say explicitly which entries were answered before the clear. For macros, one row answers KEY1 and the trigger but not the appointment, so the appointment must be absent from the report. Another row answers both the trigger and the appointment, and both must be named.

For conditions, all four holders are answered first and all four are named. For day programs, I'll split the existing row in two. In one, only /CAL/WEEK/MO is answered before the clear; in the other, only /CAL/HOLIDAY3/DAYPROG. Each row should then name exactly that one entry. That pins down both sides: answered holders are reported, and unanswered ones are not.